The connection, transaction and binding lists each handle being added to in their own way. Adding a transaction that a connection already lists can return -1 instead of the slot it holds, even though the transaction's own list of connections promises the existing slot. I want one rule for every link (connection–transaction, connection–binding, transaction–binding), whichever side starts it. Adding something already listed gives back its slot and never lists it twice. Removing by slot clears both sides. An empty slot or -1 does nothing, and adding null gives -1. Callers should be able to rely on this.

Today the connection–transaction link and the two binding links are kept by separate code on each side. The transaction header already states that AddDatabase returns the existing slot when the connection is already listed. The existing test, though, expects the connection's AddTransaction on a transaction it already lists to return -1. On the binding side, TIBBase stores a raw database_ and transaction_ pointer next to databaseSlot_ and transactionSlot_. Friend classes reach in through LeaveDatabase and LeaveTransaction. So the same question, "is this already linked, and where?", is answered in several places, and the answers disagree.

The cause is duplicated bookkeeping, not one wrong comparison. Patching AddTransaction alone would fix the visible case and leave the other three lists to drift. Instead I am moving every link onto one shared mechanism. On a list side, TLinkEnd provides Link, Unlink, UnlinkAll, Find, Count and Slots. On the binding's single-valued side, TLink provides Get, PeerSlot and Link. TIBTransaction's add, remove, find and count members then become one-line forwards to databases_ and sqlObjects_. TIBBase's Database(), Transaction(), DatabaseSlot() and TransactionSlot() read from its two TLink members. The friend declarations and the Leave helpers go away. Each side exposes its link ends (DatabaseLinks, BindingLinks, DatabaseLink, TransactionLink) so the other side can reach them without friendship. EndForced becomes public for the same reason, since the connection calls it when it closes. The connection's own lists need the same treatment, and that still needs doing and checking there.

The edge cases matter. After a transaction is destroyed, the connection keeps an empty slot. The next transaction fills that slot, and adding it a second time must return that same slot rather than -1, so the existing expectation flips. Adding null must still return -1. Removing a slot that is already empty, or slot -1, must be a quiet no-op and must not disturb the counts. A link made from the other side, for example t.AddDatabase(&db) after db.AddTransaction(&t), must give the other side's slot and must not create a second entry on either side. For a binding, "count on the other side" is just whether Database() or Transaction() is set.

I am deliberately not changing the destruction rule that every link is cleared on both sides. The existing destruction test should keep passing unchanged, and I will run it to confirm.

For the test, I want one table-driven case per list, all under the same assertions. This way one rule is pinned down, rather than four hand-written ones that could quietly diverge. Each case does the following. It records both sides' counts. It adds and expects a non-negative slot, with both counts up by one. It adds from the other side and gets a valid slot. It repeats both adds and expects the same slots and unchanged counts. It removes by slot and expects both counts back to where they started. It then removes the empty slot and -1 and expects no effect. Finally, null adds on the connection and on the transaction return -1. The modified default-transaction test should assert that the repeated AddTransaction returns the filled slot.